Temporary files left by a launch that ended mid-write (power cut, killed process) are cleared only when the backup copy is made. Other staged writes, and unattended runs whose backup source is missing, leave them behind. Every staged write should clear them first.

Right now `TBackupInProgress::Capture` builds a `TStagedFile` and then calls `RemoveLeftovers` on the target's folder before `CopyFrom`. So the cleanup belongs to this one caller. `TStagedFile::WriteAll` never does it. In `RunUnattended`, `IsFile(launch.BackupSource)` short-circuits before `Capture`, so a missing data file also skips the cleanup. The cause is that the cleanup sits in a caller and not in the class that writes the temporary files.

Adding one more call in `RunUnattended` would patch only that path. Instead I move `RemoveLeftovers(ExtractFilePath(target_))` to the start of both `CopyFrom` and `WriteAll`, before `Discard`. The `TStagedFile` header comment should say so, and `Capture` loses its own call. Then I drop the `IsFile` guard so `Capture` reaches the copy. With a missing source, `CopyFileExW` probably fails and `Capture` still returns false, which needs a check. Whether `Capture`'s earlier steps can return before staging also needs a look. Tests should pin three things. A dead process's temp file is removed on `WriteAll` and on `CopyFrom`. A running process's file stays. A missing source still yields captured false.